When a plug-in processes 32-bit blocks itself and the host hands it a block that needs scratch buffers (for example, a missing input) before any block size has been set, the block should come out silent. Today that case is probably not covered the way the 64-bit path is, so whatever the host's output buffers already held could reach the speakers. Both output channels should be zeros.

The 64-bit case already has a test: BlockNeedingScratchBeforeBlockSizeIsSilence expects no call to ProcessDoubleReplacing and zeroed outputs when a block needs scratch before the block size is known. A plug-in that has set SetProcessesSingleReplacing(true) probably takes a separate branch in ProcessBuffers(float). I still need to check whether that branch falls back to silence in the same way or returns early and leaves the host's buffers untouched. If it leaves them, stale samples get played. The fix belongs in ProcessBuffers. Whenever scratch is needed and no block size has been set, every attached output should be cleared before returning, whichever precision the plug-in uses. Putting that clearing in one shared place keeps the two paths from drifting apart again.

ProbePlug needs SetProcessesSingleReplacing exposed through a using declaration so the test can switch it on. The test should fill both outputs with a non-zero value, 5.0, and give one real left input and a null right input, so scratch is needed. It attaches eight frames without ever setting a block size, runs ProcessBuffers for 8 frames, and checks every sample of both outputs is zero. Checking the right channel as well as the left matters, because a partial clear would otherwise slip through.